Loading a large Sketch-style document uses far more memory than it should. Each page entry is parsed into one JSON tree before any layer is read, and on a big document a page is tens of megabytes of JSON. Parsed whole, that tree takes several times the text's size, all at the same moment. Peak memory during a load needs to come down, so that big documents load on machines with modest memory. The layers that come out must be exactly the same as today. Malformed input must still fail with the same clear error it gives now.

Today LayerReader::read takes a fully parsed QJsonObject. readChildren pulls the "layers" array out with json.take, and for each child it copies the object out and blanks its slot before recursing, so the JSON is given back layer by layer as objects are built. That helps only after the parse. The whole page tree still exists at once when reading starts, and that peak is the problem. Once a layer is built, it is only squeezed; nothing shares its small tables with equal tables built earlier.

The context will gain a way to read a page entry so that the root object is parsed without its "layers", and each child stays as a QByteArrayView into the page text that the context keeps alive. A child is parsed only when it is read. Its own children can come back lazy the same way. That gives a LayerJson per child, carrying a lazy flag and its children's texts. read and readChildren therefore take an optional pointer to a vector of views, defaulting to nullptr so existing callers keep the eager path. When the pointer is set, readChildren loops over the texts, calls m_context.parseLayer on each, reports a non-object with the same message as before, and passes the child's own views down when the child is lazy. The eager branch stays as it is. I'm pulling the report call into a small lambda so both branches say the same thing.

I could do this without a new parameter: re-serialise children, or stash text inside the QJsonObject. Both defeat the purpose or pollute the JSON. A nullable pointer keeps the eager path untouched and makes the lazy case explicit. The views point into the context's buffer, which lives until the next page entry is read. Because of that, the whole page must be read before another layer entry is loaded. That ordering is probably already true, but the load path still needs a look to confirm it.

Edge cases sit mostly in the context's scanner. The lazy split applies only when the object has exactly one key spelt "layers" with no escapes, whose value is a list, with no trailing comma and nothing but whitespace after the closing brace. Anything else falls back to a whole parse, which reports errors the way it always has. Strings containing quotes, escapes, or text like "layers": [ inside a name must not fool the scan. In the reader, a shape group's children still get shapeGroup passed through, and markMaskedLayers still runs on the assembled list in both paths.

Second change: after each layer, including the early return for the minimal layer and the combined shape group in readShape, I call m_context.shareTables so equal small tables are shared with ones read before. It goes after squeeze, so the shared tables are the final ones. The context's shareTables passes "layers" to its sharing helper, probably so the children list itself is left alone.

A test should feed many page texts and check that the lazy load ends as a whole parse would: the same layer IDs depth first, or a failure. Cases should include nested groups, an escaped "l\u0061yers" key, a page name containing "layers": [, empty child lists, trailing commas, non-object children, and trailing whitespace or garbage.